In the lists where the user ticks rows to delete, two behaviours need to be guaranteed and kept from regressing. A double click on a row should tick it exactly once, just as a single click does, and a second double click should untick it. Today the counter can end up off. Pressing "Excluir" with nothing ticked should show a warning telling the user to select at least one item to delete. It should ask no question and leave the list and the stored records as they are. This holds for both the plain and the payment exclusion lists.

The grid toggles the EXCLUIR flag on a row when it is clicked. A real double click does not arrive as one event. The window system delivers a click and then a press that Qt turns into a double-click event. If both the click and the double-click path toggle the flag, the row flips twice and the counter stays at "0" when it should read "1". I want the behaviour and the test to follow that real sequence. So the test sends a QTest::mouseClick followed by a QTest::mouseDClick on the viewport at the centre of row 2's visual rect. It then checks that the counter reads "1" and that valorEm for that row's EXCLUIR field is true. A second pair should bring the counter back to "0". A bare mouseDClick alone would be an unrealistic test and could pass while the real interaction is broken.

The other case is the empty selection. Pressing btnExcluir with no row ticked should produce a single message of type "aviso". Its text is "Selecione pelo menos um " plus the side's sigla plus " para excluir!". The payment variant uses siglaPagamento instead of sigla. It must not reach any confirmation question, and the registro table must still count 5 rows. The payment list needs a payment row to be non-empty, so I insert one per iteration with a distinct key, R1 or R2. I also assert that recordCount is above zero first, so the test really covers the "nothing ticked" path rather than the empty-list path. The empty-list path is already covered by naoOuListaVaziaNaoApagam.

Both tests are parameterised over the sides through GetParam(). I clear roteiro.vistas before the click so only this action's messages are compared.